In low latency mode the equalizer should run its low latency (minimum phase) filter, not just smaller buffers. With that change, the impulse delay measured for aligning filtered output must be taken with the same filter mode the chain actually uses. Otherwise the low latency output would be aligned with the wrong delay.

MeasureEqualizerAlignment builds its own equalizer in a filter chain, sets channel, FFT length and window, then primes it with silent pulls and times an impulse. Its header says a chain primed with the same settings sees the same delay. Once the equalizer has a LowLatency switch, that promise breaks, because the switch is one of the settings. A minimum phase filter moves the peak of the impulse response, so the measured Delay changes. I add a bool lowLatency parameter and pass it to SetLowLatency before Open. The caller in RunFilterJob derives it from options.Latency == TLatency::Low, the same way ConfigureEqualizer does.

I make the parameter explicit with no default so that no caller can silently measure in standard mode. The header comment needs updating to match. A test should pin down that Low mode keeps the passbands of presets pr02, pr04, pr18 and pr26 within 0.5 dB of Standard. It should also check that a band closed on its own still drops its tone by at least 30 dB.